The password-file and text-line-file helpers, along with the splash-picture code, live in the "access" folder next to the access windows. They sit under an "access_files" namespace that says little. The windows that use them and the tests and fuzz harness have to reach into "access" for them. The file helpers and the splash code should each get their own home with a clearer name. No behaviour should change.

This form reads the splash text and the password file in FormCreate. It reads the stored password, saves a new one through file_ops_, and gets all of this from access/password_file.h, access/text_line_file.h and access/splash_picture.h under the access_files and splash namespaces. The trouble is structural. These are general file helpers with no tie to the access windows, yet they share a folder with Unit_m and test1_2. The namespace name mixes the two ideas. I want to move the file helpers under "files" with the namespace files. I also want the splash picture in its own "splash" folder, since it already uses a separate splash namespace for text_file_name. Keeping it with the file helpers would only move the same muddle somewhere else.

The rename has to be complete. The menu form, test1_2, the file tests and the fuzz harness all refer to access_files or the old include paths. Each of them needs the new paths and namespace, and the build files probably need a look too. Existing tests should pass unchanged. The error codes and refusal messages ("File access denied", "I/O error 27") have to come out identical under the new namespace.